The writer's entry points that produce a numbered copy of a document take a long run of positional arguments. There are eleven or twelve: position, format, font size, first and last index, first number, red, green, blue, and an optional total. The ints sit next to each other and are easy to pass in the wrong order, and a call site gives no hint of which number means what. The label's appearance and the choice of labelled pages are really two separate things. Callers, including the command-line job path and the tests, should be able to pass each one as a single named whole, so calls are readable and hard to get wrong.

Today numbered_doc and numbered_doc_build take the document, an output (path or buffer), and then a flat list. That list is position, format, font_size, first_index, last_index, first_number, red, green, blue, and a defaulted int64_t total. The test calls show the problem well: a call like numbered_doc(&doc, out, 0, nullptr, 12, -3, 1000, 1, 0, 0, 0) tells the reader almost nothing, and swapping two of those ints would still compile. In run_job the job's fields are copied out one by one and the font size is widened to double on the way. numbering_result also carries first_index and last_index loose.

I want to group the arguments by meaning. One struct is label_look, holding position, format, font_size as a double, and red, green and blue. The other is page_selection, holding first_index, last_index, first_number and total. Both entry points then take pointers to these two. numbering_job can hold a label_look directly. numbering_result can hold a page_selection, so select_pages fills it and also sets first_number and total from the job. I considered keeping a default for total, but a struct field with the documented "below 0 means the page count" rule is clearer than a default argument, and the default goes away. Inside the writer, build_job can store the checked look and the clipped selection, so check_args reads from the struct instead of taking five more parameters.

The behaviour must stay the same. Indexes are still clipped to the document. A reversed range still reports "empty page range (start 4 > end 2 of 4)". A null output path still reports "NULL output path". An empty document still reports "document has no pages". A bad position such as 9 must still fail with nothing left in the buffer. The semantics of a null or empty format and of a non-positive size need to stay as they are, now written as comments on the struct. run_export is reshaped to build the job and its selection itself. The exported functions that call it still need a look, to make sure each one passes its right first and second numbers.

In the tests, I add a fixture member look and a small pages(first, last) helper that fills first_number 1 and total -1. Then I rewrite the direct writer tests with them. They should pin down the same things as before: clamping -3..1000 to four labels "1" through "4", the exact error messages with no file created, and that numbered_doc_build produces output starting "%PDF-1.4\n" for a custom look but leaves buf.data null for an out-of-range position.